Deleting a weapon, a session or a catalog entry is handled by separate hand-written routines. Each one lists the dependent rows it must clear: controls, scores, groups, pictures, weapon files, stock, references from sessions. The confirmation prompts decide what to warn about by their own ad hoc checks. It is easy for a deletion and its warning to drift apart, or for a new dependent table to be missed. I want every deletion to follow one shared description of what goes with what, with prompts that say accurately what will be lost. The existing tests should keep passing against the renamed deletion entry points.

Today WeaponRecord::Delete removes the T_ARMES row, then calls ControlRecord::clearWeapon, ScoreStore::removeForSessionsOfWeapon and WeaponFile::removeWithWeapon, and finally deletes the T_SESSIONS rows for that weapon. The order matters: controls go first, while the sessions still say which weapon they belong to. SessionRecord::Delete clears the control and then the series, groups and pictures. deleteCatalogEntry runs a per-catalog deleteStatement and then an unreferenceStatement that sets the session column to -1, with stock cleanup and a DeletesStock text added on top. MainWindow builds its warnings separately. For a weapon it counts controllers of the weapon; for a session it checks ScoreStore::read and Documents::forSession. So the knowledge of what depends on what is spread over every record type and repeated in the UI.

I move that knowledge into one place, a data/Cascade module. It takes a table name and a key, and it both performs the removal and produces the sentence that describes what goes with it. WeaponRecord::remove then becomes a single Cascade::remove call on "T_ARMES". The session and catalog paths follow the same pattern, and the prompts use Cascade::sentence, so warning and deletion come from the same rules. I rename Delete to remove, clear to remove on ControlRecord, and deleteCatalogEntry to removeCatalogEntry, which matches the existing verbs. makeInfo loses its session-column parameter because the unreference step moves into the cascade.

The edge cases carry over. A weapon's controls must still be cleared before its sessions disappear. Deleting a key that does not exist, such as 999, must change nothing in an old logbook. The file bytes stay identical, so the cascade must not create missing tables such as the score tables. A failed write has to leave the session, its scores and its pictures together. Deleting an event must drop its score format, so a later event reusing the key starts without one.

In the tests I rename the calls, except in one place. The old pairing of ScoreStore::removeForSessionsOfWeapon with SessionRecord::Delete on the untouched logbook becomes WeaponRecord::remove plus SessionRecord::remove, which covers both cascade roots. The existing counts on T_SCORES, T_GROUPEMENTS and T_DOCUMENTS after deleting a session and then a weapon pin down that the cascade reaches the same rows as before.